On an up PPP link, the Send page builds and frames a UDP datagram even when it is longer than the MRU the peer named during LCP negotiation. The peer drops such a frame, so nothing arrives and the user gets no explanation. Send should refuse an over-long datagram, name both its length and the peer's MRU, and build no frame.

The UDP builder and the dial's LCP parsing are gaining the peer's MRU: the parser keeps it from the Configure-Request and defaults to 1500, and the framing refuses a datagram that does not fit. The page's part is to carry that refusal through to the user. When the link is up, OnButtonSendUdp has to take the LCP state the dial kept, meaning the dial result's lcp handed to Ppp().Opened. It must not fall back to a default, or a small MRU such as 100 would be ignored. It has to show the builder's error verbatim and leave FrameDataEdit empty, not show a stale or partial frame.

The boundary is what a test should pin down. The 28 bytes of IPv4 and UDP headers count toward the MRU, while the PPP header and FCS do not. With an MRU of 100, a 72-byte payload is exactly 100 bytes and goes, and 73 bytes is 101 and is refused with "The datagram is 101 bytes, more than the peer's MRU of 100 bytes: nothing was sent!". I also check that the following send that fits, once the messages are cleared, shows no message and builds a frame.